At start-up the main window builds all its controls first and only then opens the reference database in FormCreate, so the slow open adds to the wait before the window appears. The open should overlap with building the window, and failures should still be reported and end the run as they do today.

Today TForm1 holds a ReferenceDatabase by value. It is constructed with the controls, and a client library that cannot be loaded fails the window's creation. The open itself happens in FormCreate through OpenReferenceDatabaseOrTell, which runs only after the whole window is built, so the two happen one after the other. I want the open to begin earlier, from BeginStartUp in main or from the constructor, and run on its own thread while setupUi and the menu are built. The window would hold the pending opening, wait for the client library before FormCreate so a load failure still fails creation, and in FormCreate call finish() and take the database. IBDatabase1 becomes a unique_ptr because the database is handed over only then.

Since IBDatabase1 can now be null, FormClose and FormDestroy need null checks. Button4Click can still dereference it because clicks come only after FormCreate has set it. The environment setup has to run before the first ReferenceDatabase is made while other threads run. That probably means a once-per-process PrepareClientLibraryEnvironment that writes the environment before the thread starts. A termination signal arriving during the early open now ends the process at once. The signal test should therefore wait for the "loop=running" marker before it checks that ALC.FDB is held, and it should keep the stdout it has already read when it checks that the handler order is FormCreate, FormClose, FormDestroy.